Scanning large trees is slower than it needs to be. Every file's size and modification time is read while its folder is listed, even when no filter needs them and the file's name matches no other file, so it can never join a duplicate group. Stopping is also sluggish: waiting for a stop polls, and a huge folder's listing runs to the end first. Scans should skip needless reads and stop or resume promptly.

Right now the walker reads size and time for each file as it lists it. When the filters need only names, most of those reads are wasted, because a file whose key nobody else shares never groups. So I list by name alone and read a file only once another file shares its key. For files in the folder being listed, readShared reads them through that folder's open handle, starting from the ids at firstHere. Files that another scan's file joins later are read at finalise time through the run result. The result drops a file that has vanished since listing. Filters that do need size or time keep the current eager path. TEST_ReadEveryFile forces that eager path, and TEST_BeforeReading lets a test delete or change a file between listing and reading.

WaitForStop sleeps in 100 ms steps, and a paused worker probably polls in the same way. I am switching to a mutex and condition variable. stateChanged takes the lock before it notifies, so a waiter between its test and its sleep cannot miss the change. RequestStop also sets m_stopAsked, which a long listing can check part-way through. A stop that arrives after the last check must still leave the walk marked complete. Tests should cover a file vanishing before its deferred read, resume waking a paused worker, and a prompt stop during a huge folder.